When a saved simulator document is loaded, the RTC section's values are taken unchecked. A "now" outside what the clock can represent, a drift of any size, a bar-map mode or chip status wider than its field, or a text longer than the model keeps is silently truncated or cast into something wrong. When loading does fail, the message names only the file, with no line. An out-of-range RTC value should be rejected with an error that points at the offending entry's line. The model should then fall back to its fresh state, as it already does for missing entries.

Today `load` reads now, drift, adjust, bar-map-mode and chip-status as plain uint64_t and casts each one into the model. drift goes through int64_t to int, mode to uint16_t, chip to uint32_t. Nothing stops a value from wrapping in those casts. The texts are read at whatever length the file holds. On failure, `rtc_model_attach` sets `saved.error` to the file name plus "[rtc] section incomplete", and only if no error is set yet. The SimDoc reader is gaining bounded reads that report through `fail` with the entry's line. The ruga model is moving to them too, so I'll use them here rather than adding checks of my own after the reads.

The bounds come from what the clock can hold. For now, the range runs from `to_ms` of year 0, Jan 1 midnight, to `to_ms` of year 0xFFFF, Dec 31 23:59:59.999, because the chip's year is 16 bits. These bounds are `const`, not `constexpr`, since I'm not sure `to_ms` can run at compile time; that needs a look. For drift, ±1000 covers a stopped clock through one running twice as fast. adjust keeps the full int64 range, so `get_signed` only reinterprets the two's-complement word. mode is capped at UINT16_MAX, chip at UINT32_MAX, and the texts at RTC_TEXT_SIZE. Whether that size leaves room for a terminator needs checking against how the texts are used. With the values bounded, the casts into the model are exact.

For the failure message I call `saved.fail(s->line, ...)`. That path is reached only when `s` is non-null, and `fail` keeps an earlier, more specific error from a bounded read. Tests should cover the following. A drift of -1000, written as two's complement, loads, while 1001 fails with that entry's line. A now before year 0 or past 0xFFFF is rejected. A mode of 0x10000 and a chip status above 32 bits fail. An overlong text fails. After any failure the model reads as fresh.